The VST3 test host can load a plugin and talk to its processor and controller, but it cannot host the plugin's editor. It offers no plug frame, no Linux run loop and no component handler, so the editor cannot open or resize, and nothing the plugin reports back is seen. I want the host to open and resize a plugin view like a real host, supply a run loop where the plugin asks for one, and keep a per-parameter log of begin/perform/end edits. Then tests can check what the editor sends to the host, including that it sends nothing when it shouldn't.

Right now the host application's queryInterface answers only FUnknown and Vst::IHostApplication and returns kNoInterface for everything else. That is fine for loading a component and a controller. A view, though, needs an IPlugFrame through setFrame. On Linux it then asks that frame, or the host context, for Linux::IRunLoop so it can register its event and timer handlers. The controller also needs an IComponentHandler before it can report edits. The host has none of these, so an editor test cannot get started. The IIDs for IPlugFrame and the Linux run-loop, event-handler and timer-handler interfaces also have to be defined. The SDK sources the host links probably don't define them, so I'll add DEF_CLASS_IID for each in the Steinberg namespace at the top of this file.

I won't write a second run-loop implementation. The host application keeps an optional runLoop pointer and forwards the IRunLoop query to it, but only when the pointer isn't null. Otherwise it falls through to kNoInterface. The plug frame holds a run loop it always has and forwards the same query to it. That way both routes a plugin might use reach one object.

PlugFrame::resizeView does what a host does once its window has taken the new size: it calls view->onSize with that rect. A null view or null rect gets kInvalidArgument and is never dereferenced. The real window resize is left out because the test host probably has no native window to resize.

ComponentHandler records every beginEdit, performEdit and endEdit as an entry with the parameter id, a kind string and a value. The begin and end entries store -1.0, which no normalized value can be. Plugins may call these from threads other than the one running the test, so a mutex guards the list on writes and in both readers. editsOf returns the kinds for one id joined by spaces, which makes a test assertion read like "begin perform end". lastValueOf returns the last non-negative value, skipping the begin/end sentinels, or -1.0 if that parameter never got a performEdit. restartComponent just returns kResultOk.

The header needs declarations for ComponentHandler, with its edit struct, vector, mutable mutex and record helper, and for PlugFrame and the host application's runLoop member. These still need to be checked to match. Tests should pin down several things. Opening a view succeeds with the frame attached. A resize request reaches onSize. A slider drag logs "begin perform end" with the right last value. A parameter the editor never touches shows an empty string, which is the host-side version of the new editor test's check that automation arriving right after opening gets no write-back.